On a fresh account where ~/.local/share does not exist yet, the plugin library cannot set up its folders on first start. It reports that it is unable to create the folder. It should create the data folder and anything missing above it, so new users get a working setup.

In PluginLibrary::CreateDirectoryStructure, when a folder is missing the code logs "No, creating..." and calls QDir().mkdir(sPath). mkdir creates only the last path component, so it fails whenever the parent is missing as well. A brand-new user may have no ~/.local/share at all. In that case the data folder under it cannot be made, showFailure reports sUnableToCreateFolder, and the function returns false. The fix is to call mkpath, which also creates the missing parents. I prefer that to special-casing ~/.local/share, because any configured data folder can sit under missing directories. The existing check for a non-folder in the way comes earlier in the function and should still fire, but I want to confirm that mkpath does not mask it.

The test in tst_PluginLibrary::createsTheFolders should point modConfiguration::SetDataFolder at a path under m_home whose intermediate directories ("new/share") do not exist. It should then check that CreateDirectoryStructure succeeds, that NotActiveFolder() is a directory afterward, and that no message is emitted.